In the help window, pictures in the help pages are screenshots of whole windows, and they show at their natural size, which is too big for the viewer. Readers have to scroll sideways to see them. Pictures should show at a width that fits the page, so a page can be read without horizontal scrolling. Any picture whose page already sets a width should keep it.

Right now CHelpWindow::OnSourceChanged only works out which entry in m_Pages matches the loaded URL and sets m_nShown. Nothing touches the document the QTextBrowser has built, so each image is laid out at its pixel size. A fix through the pages' HTML would mean editing every help file and every future screenshot. Fixing the loaded document instead covers every page in one place. That place is the moment the source changes, because by then m_pBrowser->document() holds the new page. I walk every block and every fragment, and pick the fragments whose char format is a valid QTextImageFormat. I skip any whose width() is greater than zero, so an explicit width in the HTML still wins. For the rest I set the width to 560 and apply it with a QTextCursor spanning that fragment. Because only the width is set, Qt should probably scale the height to keep the aspect ratio, though that is worth checking.

One edge case is that setCharFormat changes the document while I am iterating over it. Since the fragment keeps its length and only its format changes, the iterator probably stays usable, but I want to confirm that fragments with the same format may merge without breaking it. A test should load a page with a width-less image and check its format width becomes 560. It should also check that an image with an explicit width keeps that width, and that m_nShown is still set correctly. The new Qt includes are needed for QTextBlock, QTextCursor and QTextDocument.